Several kinds of source come out of the MEncoder path broken. A Windows Media (ASF) file starts its picture seconds after its sound and plays at the wrong speed. A phone clip at an odd rate such as 30.044 fps is halved to about 15 fps for device targets, and MPEG-1 refuses it outright. A container that reports its clock rate of 1000 fps as the frame rate fails the same way. Interlaced sources lose their field structure or are never deinterlaced. Output should stay in step, run at a sensible rate and treat fields correctly.

Right now the MEncoder command switches to libavformat's demuxer only for AVI and transport streams. An ASF file, which MediaInfo reports as "Windows Media", still goes through MEncoder's own reader. That reader starts the picture after the file's preroll and reads a 25 fps picture at the file's 1000 fps clock. So I'll add "Windows Media" to the libavformat case. The "-ni" switch is decided by a plain MPEG-PS test, and the timing refusal I'm adding on the interface side needs the same answer. Which reader keeps the picture's start time in the file, and which starts picture and sound together? I'll move that question into a static keepsStartTimes, so the refusal and the "-ni" choice cannot drift apart.

The frame rate problem sits in playableFrameRate. It halves the rate until it fits under the device's most. That works for 50 and 59.94, but it turns 30.044 into about 15, half of what the phone can show. I could keep halving and add special cases, but the real rule is simpler. I'll take the largest whole share that fits, sourceRate divided by the ceiling of sourceRate over the device's most. I keep that share only when it lands on a film or television rate, within a small relative tolerance so 29.97 and 30000/1001 count as one rate. Otherwise I fall back to the device's most. That way 120 gives 30, 50 still gives 25, and 30.044 gives 30 rather than 15. Rates at or below the device's most, and every non-device muxer, still keep the source rate.

MPEG output with no TV standard has no rate rule at all today. outputFrameRate hands back nothing for MPEG, so MEncoder passes along whatever it reads, and its MPEG-1 encoder refuses anything outside the coded table. I'll add mpegFrameRate for that case. It returns empty when the source rate is already a coded MPEG rate or is unknown. Otherwise it tries every n-th picture for a coded rate, so 120 gives 60, and only then falls back to the fastest coded rate below the source. One edge case needs care: a source slower than every coded rate. The fallback loop then keeps the table's first entry, 24000/1001, so I should look at that result deliberately.

Both outputFrameRate and keepsSourceRate read source.video.frameRate, which is probably the container's declared rate and can be the clock. I'll switch them to SourceStreams::frameRate, which probably prefers a measured or stream rate. The FFmpeg command reads the rate the same way in its frame rate step, so it needs the same switch.

Interlaced fields are a separate gap. I'll run SourceFields' MEncoder filters in front of the box and scale filters, both in scaledVideoFilters and in the letterboxed lavc path. The MEncoder side decides whether to make the picture whole from the codec, the frame height and whether the source rate is kept. When mpeg2video keeps the fields, it needs the field flags in its lavc options. The FFmpeg command needs matching filter chains in its stream maps and in its -vf.

Tests should pin down the following. playableFrameRate maps 50→25, 59.94→29.97, 120→30 and 30.044→30 for a 30 fps device, and leaves a rate under the limit unchanged. mpegFrameRate returns empty for 25 and for 30000/1001, "60" for 120, "30" for 30.044, and a coded rate for a 1000 fps clock. An ASF source gets "-demuxer lavf". Only an MPEG-PS source gets "-ni", and keepsStartTimes is false only for MPEG-PS. Interlaced sources get the field filters before the box filters.